Photos taken on phones go into a puzzle package exactly as the phone wrote them. That means the GPS position, camera details, XMP, comments and any data after the picture travel inside a file meant to be shared. Large photos are stored at full camera resolution, far beyond what a screen shows. A HEIC photo gets only a generic "unreadable format" error. Wanted: strip private metadata by default, keeping the colour profile and not re-encoding when avoidable. `--keep-metadata` should keep it. Large photos should be scaled to fit a 4K screen unless `--max-size none` is given. HEIC should be refused with advice on converting it.

Today an upright JPEG passes through untouched. The orientation-1 case in EveryExifOrientationPacksUpright even asserts that the packed file equals the camera file byte for byte, Exif included. Sizes are only checked against the player's limit of 16384 pixels a side, so a 4000 x 3000 photo is stored as it is. When Qt's reader cannot read a file, DecodeWithQt throws the "in no format this tool can read" refusal. That happens to a HEIC file too, which tells the user nothing useful.

The Exif, XMP, comment and trailing-data problem comes from treating the JPEG as opaque. I want a pass over the JPEG segments that copies the coded picture and drops what is private. The colour profile (APP2 ICC_PROFILE) stays, because the colours depend on it. Dropped are the Exif APP1, the XMP APP1, COM segments and anything after the end of the picture. I could simply decode and re-encode every photo, as the turned path already does. But that costs quality on a picture that needs no change, so an upright photo should come out as the original bytes with the segments removed. A turned photo is decoded upright and re-encoded anyway. Only the ICC profile goes with it, or, with `--keep-metadata`, everything goes along with the orientation marked upright. The tool should say what it removed, in a line like "removed from the picture: Exif (GPS position and camera), XMP, a comment and 16 bytes after the picture". The package info should record it as "picture-metadata", reading "none" once everything is stripped.

For size, a default maximum fitting a 4K screen scales 4000 x 3000 to 2880 x 2160; the width limit is probably 3840. The scaling is smooth, the result is stored as a JPEG of quality 95, and the note tells the user that `--max-size none` keeps the size. With `--max-size none` a photo within limits must come out identical, with nothing printed. DecodeWithQt also has to report the upright size before scaling, so the message can name both sizes. For HEIC I check the ftyp brand only after Qt declines, so a system that can read HEIC still works.

Existing tests now need adjusting. The orientation-1 case should compare against the same JPEG without its Exif block. That is FileOf(StoredFor(upright, 1), "JPG", 95), assuming CameraJpeg only splices Exif into that encoding, which I should confirm. The big-endian test's identity check for `--keep-orientation` now also needs `--keep-metadata`. The limits test has to pass `--max-size none`, or the new default would scale the oversized pictures instead of refusing them.

The new tests build a phone-style photo by hand. It has a little-endian Exif block with a make string, an orientation and a GPS directory, plus XMP, an ICC segment, a comment and sixteen trailing bytes. The expected stripped file is the plain encoding with only the ICC segment inserted after APP0. The tests should pin that exact output and that it decodes identically. They should also pin the exact report text, the info field in both modes, and that `--keep-metadata` returns the input untouched. For a turned photo they check that no trace of "Phone", "Exif", "xap", the comment or the trailer survives while ICC_PROFILE does. They also check that the kept variant still reads upright.

The HEIC test uses a minimal ftyp box with heic and mif1 brands, padded to 600 bytes. It expects status 2, "is a HEIC/HEIF photo", and the heif-convert example in the message.